The history page has its own page buttons, which fetch page 2 and onward. An answer to those requests that names another customer's account can end up on screen, because only the main window checks its replies against the accounts the customer holds. I want every read of accounts or history to get the same check, wherever it is asked from. A foreign answer should be logged and not shown.

Today KylMainWindow keeps `heldAccounts` and `learnAccount` as members, filled in ShowSession from the sign-in's accounts. Its static NotTheCustomers matches each named account against those by id, and also by number where both sides have one. If the sign-in named no accounts, the first answer naming exactly one is learnt as the main account. OnAccountsResponseReceived and OnGetReportResponseReceived use this check. Other windows that ask for history, such as the history page paging on its own, have no access to those members, so their replies go through unchecked. The held set has to live where every wallet window can reach it, next to the shared helpers (Log, Notify, Session). I'll move it there behind a function-local static, along with HoldAccounts, TheCustomersAccounts and TheCustomersOperations. The checking functions do the logging themselves, so every caller reports a rejection the same way.

Callers still choose their own Notify text. TheCustomersOperations never learns a main account: it passes `mayLearnOne` as false. Operations whose account is 0 are skipped. The pure rule NotTheCustomers stays public so it can be tested directly. The main window's header loses the members and the static, and its `<algorithm>` include moves with the code. The history page's paging handler probably still needs wiring to call TheCustomersOperations. Tests should pin down that a page-2 history reply naming account 999 is not shown, while one naming the customer's own account is.